Layout T can only stretch a song from 25 % to 200 % of its tempo and shift the pitch by at most 12 semitones either way. The app ignores this today. The tempo and pitch controls, loops with their own tempo, the speed trainer and a switch to layout T all pass along whatever value is wanted. The panel then shows a value that the layout does not really play. Under layout T, a value outside its range should play at the nearest value it can. The panel should show that value, and the status line should say why.

Right now, changeTempo and pitchValueChanged take the wanted percent or semitones and use them as they are. They store them in tempoPercent and pitchSemitones and hand them on to the engine. The speed-trainer branch in changeTempo does the same with engine->SetTempo on the loop's trainer tempo. The tick and area code elsewhere also call engine->SetTempo and echo the raw value to the panel. None of these paths knows that layout T (lambdaCode 206) has a narrower range than the other layouts. So with that layout, a tempo of 300 % or a shift of 15 semitones can be requested and displayed while the engine probably cannot honour it. The user has no way to tell.

I want one place that answers "what does the current layout actually play for this value". That place is playableTempo and playablePitch. For layout T they bound the value to 25–200 % or ±12 semitones, and for every other layout they return it unchanged. A third helper, tellLayoutLimit, builds the status-line message, which reports the tempo first and otherwise the pitch. Loops and the trainer reach the engine directly, not through changeTempo. They need a small playAreaTempo that clamps, sets the engine, echoes the played value to the panel and tells the limit. The tick, the trainer ramp and applyAreaValuesAt then go through it.

I could narrow the slider ranges in the panel instead, but that would not cover loop values, trainer ramps or a layout switch. Clamping inside the engine would hide the difference from the user. I also deliberately leave the stored values alone: loop tempos and pitches in the chart and the trainer tempo stay as recorded. Only what is played and displayed is clamped, so switching back to another layout plays them fully again.

There are some edge cases. In changeTempo, the clamp has to happen before the early-return check. That way a second request of 300 % compares equal to the 200 % already playing instead of re-applying. When clamped, the panel gets both the tempo and the BPM derived from baseBpm. In applyAreaValuesAt the comparison must be made on the played value, both for tempo and for pitch. Otherwise an out-of-range area value never equals tempoPercent and gets re-applied on every call. The echo to QML should likewise send tempoPercent and pitchSemitones after the call, not the raw area value. The loop-move grabber should display the playable values too.

Switching the layout matters as well. After algorithmsValueChanged sets the new stretch properties, a pitch or tempo that the new layout cannot play is pushed through pitchValueChanged and tempoValueChanged. This happens without its own undo step, inside the same undo scope, before the restart or reapply. That way the engine is recreated with values it can play. That tempoValueChanged leads into changeTempo is probably so, but I'll confirm it.

A test should set layout 206 and pin down several things. A tempo of 300 gives tempoPercent 200 and BPM at twice baseBpm, and 10 gives 25. Pitches of +15 and −15 give ±12, and a status message appears in each case. With any other layout, the same inputs pass through unchanged. Switching to layout T with a tempo of 250 already set leaves it at 200. A loop with a tempo beyond the range plays at the limit while its stored value stays the same, and applying the area twice does not report a change the second time.